In the NetFaults matrix test, the table row for each network fault should show the status the stage itself reported. Today the row takes the status read at the end of the test, after any recovery has run, so failing stages can appear to have succeeded and the table misrepresents what the fault did.

In TheStageAndItsRecovery, the test calls RunStage, captures the new part of Log() as trace, and then, for faults such as kNoServer, kReset and kStall, goes on to exercise recovery. Only at the very end does it call Record and put "\"" + Status() + "\"" in the status column. By that point Status() probably reflects the recovery step (for example the state behind "Read OK") rather than what the faulted stage produced. That is wrong for a column meant to describe the stage under the fault.

The simplest fix is to snapshot Status() into a local right after RunStage, next to where trace is taken, and use that snapshot in Record. I am not moving the Record call earlier, because label and recovery are computed later from the recovery path. Calling Status() before the recovery block also leaves that block's behaviour untouched. A test check should confirm that for failing faults the recorded status is the stage's failure text, not the post-recovery one.